Exporting from a table that has a filter can quietly go wrong. If moving through the records fails while they are being counted, the count simply comes out short and nothing says why. The export then carries on as if all were well. Putting the table back where it stood after a walk also ignores failures, and it still steps forward even when the jump to the last record did not work. A failed count should stop the export with the table's error message, and going back should not make a failed move worse.

With a filter set, the constructor counts records with a TableWalk loop. The loop runs from goTop and calls skip until eof or a bad status. When it ends on a bad status, it just stops, and count_ holds however many records it passed. Nothing remembers that the walk failed. forEachRow does report a failing skip through ShowTableError, but it never learns that the count was wrong. The TableWalk destructor calls go(record_), or goBottom then skip, and drops both results. It also calls skip even when goBottom failed. goTop, skip and go already return xb::Status on QtTable, as the counting loop's own use of them shows, so these calls have results to look at.

I will keep the status the counting loop ended with in a new member, counted_. forEachRow checks it first and returns ShowTableError(counted_) before walking, since rows that could not be counted cannot be read either. That puts the report at one point, when the export reads its rows, instead of showing a dialog from a constructor. In the unfiltered path the constructor returns before the walk, so counted_ keeps its default. That default has to be the ok status, which I should confirm in xb::Status. In the destructor, going back is only a courtesy, so I mark the results with std::ignore and only call skip if goBottom succeeded. I also change forEachRow's loop so skip sits in the for header, as in the other walks; it still stops after maxRows rows or when visit returns false.

A test should make skip fail partway through a filtered count. Then forEachRow should show the error and return without calling visit. A second case should make goBottom fail in the destructor and check that skip is not called.